Unpacking packed events takes an optional pool of spare strings. A text event it makes borrows its buffer from that pool instead of getting fresh memory. This reuse path makes the unpack interface and the text case harder to follow, and the header has to pull in string and vector just for it. Drop the string recycling so that unpacking simply builds each text event from its payload. Event contents and order must stay the same.

Today unpackSorted and the private unpackFrom both take a pointer to a vector of strings. In the text case, unpackFrom makes a TextInfo with an empty string_view. If the pool is non-null and not empty, it swaps in the back string and pops it. Then it assigns the payload bytes. unpackInto already passes nullptr. The pool only saves allocations for callers that hand spare strings back. It costs a parameter on two signatures, a documented side effect on the caller's strings, and two standard includes in the header. I would rather construct the TextInfo directly from a string_view over the payload. That is simpler, and the arena's make probably copies it in one step.

I will remove the parameter from both declarations, from the definitions, and from the unpackInto call. The header's string and vector includes then look unneeded, but I need to check that nothing else in the header uses them. Every caller of unpackSorted that passes a spare list must be updated, so I need to search for them. A test should pin down that the text type, the bytes (including empty and non-ASCII payloads) and the common fields all come out as before, through both unpackInto and unpackSorted.